Opening a project from a file manager doesn't work. "Open with Quillmoor" passes the project folder, or its Project.qmp path, as the only argument, and today any argument at all sends the program to the command line. A single argument naming a project should open the windows on that project instead. Other arguments should still get the command line.

Right now wantsCommandLine just returns argc > 1, so any argument skips the windows. I want a helper, projectArgument, that returns the project folder only when there is exactly one argument and it names a project. That argument can be a directory, in which case trailing slashes are dropped but a lone "/" is kept. It can also be a regular file whose path is Project.qmp or ends in "/Project.qmp", in which case the file name is stripped, with a bare "Project.qmp" giving ".". Anything starting with "-" is rejected up front, so flags like --help keep working. wantsCommandLine then becomes "has arguments and no project". I'm keeping this logic next to the command line so both decisions share one rule, rather than having main check separately.

main also has to change. It makes the path absolute and normalised before QApplication starts, because relative paths are relative to the caller's folder. Then it starts up with StartUpWithProject instead of StartUp. The test builds argv in a temporary folder and checks these cases: a folder with and without a trailing slash, the Project.qmp path, a plain file, --help, an extra argument, and no arguments.